Two test files each keep their own private copy of the worked-example site grouping, and the row-checking helper is private to this abundance-index test. Tests for other index types cannot reuse them. Both should live in the shared test support so these tests compare rows the same way.

Right now this test file declares kWorkedSiteGroups (groups of sizes 3, 2 and 1) and an ExpectRows helper inside its anonymous namespace. ExpectRows walks each species' row through RowOf and checks each group's value with MatchesFourDecimals, printing the index type, species and group when a value fails. Another test file declares the same grouping constant word for word. The copies can drift apart, and no other test can call the helper. The fix is to move both into the test_support header and its source. The grouping becomes an inline const vector in the header so there is a single definition. ExpectRows is declared in the header and defined next to DefaultNaN.

To start, I delete the local definitions here and in the sibling file. Both already sit inside namespace kova::test_support, so the unqualified names still resolve, provided each file includes the support header. I still need to check that it does. I leave RowCase local. No new test is needed: the existing WorkedExampleRows tests, calling the shared helper, should pass exactly as before.